On large pools the indexed free-list search climbs and descends many levels of its max-tree, because each entry above the chunks covers only sixteen entries below it. We want a shallower index, with each step of a search covering more chunks. The search must still pick exactly the block the address-ordered walk would pick. The existing side-by-side test against the walking pool only ever exercises a small index, so a pool whose index has a third level should be checked as well.

Today the index is a flat 16-way max-tree of 16-bit bounds in 16-byte units. Level 0 has one entry per chunk, each level above has one entry per group of 16, and the top is a single group. `m_level`, `m_levelSize` and `m_top` describe this layout, and the constructor builds it by dividing by 16 until at most 16 entries remain or `MAX_LEVELS` is reached. A group of sixteen bounds is 32 bytes, so `atLeastMask` handles it with two SSE2 compares packed into one movemask, and `groupMax` folds two loads.

Doubling the fan-out to 32 means a group is 64 bytes and four compares. The mask still fits a 32-bit word: two packed halves, the second shifted up by 16. `groupMax` takes four loads. I'd rather not go to 64, because the masks would need 64 bits and each group would take eight compares. I'll make the group width a named shift and size, plus a full-mask constant, so no literal 16 or 15 is left in the tree code. I also need to check every place that indexes into or walks a group, including the padding of each level to whole groups and the single top group, so none of them still assumes sixteen. The comments on the header and the fields need to say 32.

The comparison test runs a 600000-byte pool of 586 chunks. With groups of 32, that index has only two levels, so the climb through a middle level would go untested. I'll turn the replay into a helper that takes a pool size and a request scale. I'll run it at 600000 and again at 4800000 (4,688 chunks, three levels), with larger requests so the big pool still fills and fails. Both runs must agree with the walk on every offset, every failure and the final free list.